When the table tool creates a table, there is no direct way to say whether it should be a B+ tree table file or an ordinary heap file. Today a B+ tree file comes out only if the user, at level 6, happens to list a first column "_XXX" of type RecordId, and a user who wants a heap file at level 6 can get a B+ tree file by accident. I want `--kind bplus` or `--kind heap` to choose the file kind explicitly. Bad or conflicting choices should be refused with clear messages, and leaving out `--kind` should keep today's behaviour.

Right now `CreateTable` checks that there are columns, prepares the table, sets capacity, collation and encryption, adds each column from `spec.Columns` through `ParseColumn` as given, and then sets constraints and calls `NewFile`. The engine decides on a B+ tree file only by looking at the columns: level 6 with a first column named `kBPlusRecordIdName` of type `tctRecordId`. So the user's intent is implicit. Asking for a B+ tree file means knowing that magic column, and a heap file at level 6 with that first column silently turns into a B+ tree.

I'll move column setup into a small local helper that reads `spec.FileKind`. An empty kind leaves the column handling as it is now. Any value other than "bplus" or "heap" gets a `Wrong`. For bplus, the level must be `kMaxTableLevel`, and the error message says it needs level 6. If the first parsed spec column is not already the record id column, I add `_XXX RecordId` in front of it, so a user who wrote it out by hand does not get two. For heap, once the columns are in, a level-6 table whose first column is that record id is refused, because it would really be a B+ tree.

I could make the user always write the `_XXX` column and only check it. Adding it for them is friendlier, and it matches how the test fixtures build B+ tree tables by putting the id column before KOD. Tests should cover:
- `--kind bplus` at level 6 gives a record id first;
- an explicit `_XXX RecordId` column is not duplicated;
- bplus at a lower level fails;
- heap with the `_XXX` first column at level 6 fails;
- an unknown kind fails;
- no kind behaves as before.

The help text and argument parsing for `--kind` probably need a look too.